Saving and loading the configuration ignores the file's permission bits. A file the user made read-only gets replaced anyway, an unreadable one is handled as if absent, and the same happens under root. The backup copy of a damaged file may also expose more than the file did. Temporary files left by a killed save pile up in the folder. Loading and saving should respect the file's own bits, for root too, and clean up those leftovers.

Today `Reemplazar` writes a pid-named temporary, copies the replaced file's mode onto it and renames it over the destination. Nothing checks whether the user may write or read the existing file. The rename bypasses a file's own write bit, so a save replaces a file frozen at 0444. A file at 0200 or 0000 cannot be loaded, but the next save would overwrite progress that was never read. Root passes every access check, so I can't rely on `faccessat` alone. For root, the mode bits decide: no read bit means no read, and no write bit means no replace. Either case returns EACCES naming the user's file. The `.bak` copy needs a mode passed in explicitly, the file's own bits, so that a 0604 file doesn't produce a more open backup.

For orphaned temporaries, I only remove entries named exactly prefix `.tmp` plus up to nine digits. The pid must not be mine, and `kill(pid, 0)` must fail with something other than EPERM, so a live instance's file stays. The entry must also be a regular file. Other names, the `.bak.tmp` ones and other files' temporaries are left alone. Failures here never stop the save. Tests should pin down each mode case and check the folder contents exactly. The header comments need to describe all this.